Exporting a large report to PDF, such as a whole plant's month, is slow, and the user has no feedback and no way to stop it. Today the whole document must be laid out and held in memory before anything is written. The file is then written in one go with no progress and no way to cancel.

I want the PDF to be writable page by page as pages are produced, with progress reported and a cancel honoured. A cancelled or failed export must leave no partial file behind. The export itself should also take less CPU time, without raising peak memory.

Right now writePdf takes a finished ReportDocument and path. It opens a QSaveFile and sets up a QPdfWriter on it at 300 dpi, A4, in the document's orientation with no margins. It then loops over every page and calls PagePainter::paint with the document and an index, and commits at the end. PagePainter::paint itself takes the document and index, checks the bounds, and fills each page white before drawing its items. Everything depends on the full document existing, so the layout side cannot hand pages over as they are made. The loop also has no hook for progress or cancellation.

First I decouple the painter from the document. paint takes a single Page plus the page size in mm, and the bounds check moves into the public paintPage(document, index, …). I add an overload of paintPage that takes a page and a size directly. I also add a blankPaper flag: PDF and printer pages already start white, so filling each one with a white rectangle only adds a drawing op per page. The preview still needs the fill, so the flag defaults to false.

Next, a PdfOutput class that streams. Its private State holds the QSaveFile, the writer, the painter, a PagePainter that lives across pages (so fonts and shaped texts are reused), the page size, title, orientation, target rect, and a count of pages written. begin() opens the file and sets up the writer and painter. addPage paints one page, calling newPage before every page except the first. commit() ends the painter, drops the writer and commits the file. State's destructor ends an active painter before the writer goes, then cancels the file. If the caller throws mid-export, for example a Cancelled out of a progress callback, the temporary file is simply discarded. A PDF with zero pages is not valid, so commit paints an empty Page when nothing was added. If begin failed, addPage is a no-op and commit reports the failure. writePdf becomes a thin wrapper that feeds the document's pages through PdfOutput. Before each page it reports Progress{0, 0, i, pages} and throws Cancelled if the callback returns false.

On speed: the PDF engine builds each page's stream in a growing buffer and frees it afterwards. With glibc's defaults that buffer lands above the mmap threshold, so every page pays for mmap, mremap and a trim, and most of that cost is page faults. I considered reusing buffers inside Qt, but those are not mine to control. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, guarded by std::call_once and __GLIBC__, keeps that memory in the heap. Peak memory should not grow, because the same buffer is reused. The setting is process-wide, but it is set only once and is harmless for the rest of the program.

Elsewhere, the header needs PdfOutput, the new paintPage overload, and the progress parameter on writePdf. Callers that lay out reports row by row (layOutReport handing out pages through a callback) can then feed addPage directly, so a whole month's document never sits in memory. Printing code probably wants blankPaper=true as well; that still needs a look.

Tests should check that the streamed PDF has as many pages as the preview, by counting "/Type /Page" entries that are not "/Pages". A cancel partway through must leave no file at the target path. A report with zero pages must still produce a valid one-page PDF. The existing whole-file-or-nothing test should keep passing.